The journal code in this file carries its own private CRC-32 routine, a table-driven checksum defined inline in an anonymous namespace. A checksum like that belongs in the shared text utilities, where other parts of the project can reach it and where there is one implementation to test, not copies that may drift apart. The wanted outcome is that this file uses a single shared CRC-32, with identical checksum values, so that journals already on disk still verify. The file's formatting is also tidied up.

Today this file defines Crc32 in its anonymous namespace. It builds a 256-entry table from the reflected polynomial 0xEDB88320 on first use, starts from 0xFFFFFFFF and returns the final value XORed with 0xFFFFFFFF. That is the standard CRC-32. The std::array include exists only for that table. I want this to come from a shared header, core/text/Crc32.h. Then I can delete the local definition and the array include, and the journal code can keep calling Crc32 on a string_view with no change at the call sites.

The main risk is compatibility. Journals already written hold checksums produced by the local routine. The shared function has to return exactly the same value for the same bytes: same polynomial, same reflection, same initial value and final XOR, same uint32 return type. It also has to live in namespace rz or be reachable by the same unqualified name from inside it. I still need to check the header's signature and namespace against what the call sites here expect. If another file kept its own copy of a CRC in the same namespace, that could clash or leave the logic duplicated, so I should search the project for other definitions.

While I am in the file, I am rewrapping the long EWriteError throw in WriteDurably. It becomes two lines, and its behaviour stays the same. A test should pin the shared function to known values: the empty string gives 0, and "123456789" gives 0xCBF43926. It should also check that a journal written before this change is still read back and accepted.